When an NF-e fails the layout check, each error line gives the location in the document readably but then pastes the schema validator's raw English message, such as facet complaints about a value. Clerks cannot act on that. For the common complaints (a value with disallowed characters or format, too long, too short, not among the permitted values, too many digits, missing required information, unexpected extra information) the line should say in plain Portuguese what is wrong. Where the value is known it should be quoted. Any other message should pass through unchanged.

Right now ErrosLeiauteNFe goes over ValidaEsquemaXml's errors against esquemaNFe(). It skips the signature-only complaint on the NFe element and otherwise emits ondeNoDocumento(e), ": ", and e.Mensagem verbatim. The location half is already friendly, so the raw English text after it is what confuses users. I'll add a small helper in the anonymous namespace that translates the message, and call it at that one spot. The soFaltaAAssinatura check keeps using the untouched e.Mensagem, so the skip behaves as before.

The facet messages follow a recognisable shape, "[facet 'X'] The value 'V' ". I'll match that with a static QRegularExpression and capture the facet name and the value. Then I look the name up in a small table of pattern, maxLength, minLength, enumeration and totalDigits, each with a Portuguese template that quotes the value. A table is easier to extend than a chain of ifs. The value capture is greedy, so a message whose text after the value contains "' " could grab more text than it should. That is acceptable for display. Missing-child and "not expected" messages become fixed phrases, because the element names they carry are already covered by the location. Anything I don't recognise, including facets outside the table, falls back to the original message, so nothing gets lost. Tests should check that a pattern facet produces the Portuguese text with the value quoted, that a missing child and an unexpected element map correctly, that an unknown message passes through unchanged, and that a document missing only its signature still produces no error.